Page 1 of the text import wizard does not yet show the input file. Opening the file is only a check that it can be read, the test run always passes, and no preview is filled. I want the wizard to read the file for real. It should report how many records the file holds, how long the longest one is and which delimiter it likely uses, and it should preview the first records from the chosen start line. This has to hold for large files, for every kind of line ending, and for quoted fields that run across lines. A file with an unclosed quote must be reported, not silently mangled.

Today frmImport::LoadViewFile opens the input file and returns false with a "Cannot read the file" error when it cannot. Nothing else happens to the file's contents. TestRun returns true without looking at a record, and SetDateFormat builds its pattern from fixed first choices because the overlay's lists do not exist yet. The wizard therefore has nothing to show in a file view, nothing to analyze and nothing to preview. I am moving the reading into a separate, window-free reader. The form then gets a file view, an Analyze overlay, a Date Format overlay and a preview on top of it, and the form's own code stays thin.

I keep the reading out of the dialog so I can test it the same way ImportLayout's splitting and date-pattern code is tested already, with no window at all. It needs two entry points. The first analyzes the whole file and gives a record count, the longest record's length and a guessed delimiter. The second gives the first records of a RecordSource from its startLine, together with a failure text, and does not read the whole file.

The analysis has several edge cases. The counters must be 64-bit, because 40000 lines would overflow a 16-bit count. Line ends can be CR, CR LF or LF, and a last line with no end still counts, so "ab\rcde\r\nf\ng" is four records with a longest of three. I plan to read in blocks, probably 1 MiB, so a CR at the end of one block and its LF at the start of the next must count as one line end, not two. Lengths are counted in characters after UTF-8 decoding, so "Crème" is 5. The analysis counts physical lines, so a quoted field that spans lines gives two lines here and raises no message. The delimiter guess should find ";" and "," and return empty when there is none.

The preview is a bounded read. It collects 100 records and stops there, even when the file has more. Each record carries the line it starts on. A quoted field with an embedded CR LF keeps that CR LF in the field, and the record takes up two lines. When the start line is past most of the file, the preview returns only the records that remain. An unclosed quote stops the reading with a failure that says "no closing quote", and the records before it are kept. On the form side, LoadViewFile changes from returning a bool to returning void. TestRun and FillPreview use RecordSourceOfLayout, and Form_Load resets the new overlays, labels and picStatus.

The tests write small files into TestFolder. One table-driven test covers the analysis: the 40000-line count, mixed line ends, a CR LF split exactly at the block boundary, a 100000-character line, UTF-8 and a spanning quote. It checks under RecordingMessages that no message is raised. A second test builds 150 two-line records under a header. It checks the cap of 100, the start lines 2 and 200, the field contents, a late start line that yields 31 records, and the unclosed-quote failure that keeps one record.